The bells read the settings files and the school calendar directly, from their own thread. That thread shares the store with the window, which owns it. The bells should instead plan from days handed to them by the window's side after every change. A test of subscribed "no bells" days must then check what the bells see, not what the window's calendar reports.

Today this test builds a SchoolCalendar from the store, subscribes a feed, and asks calendar.day(weekday) for the replacement on the first weekday. That method is going away. SchoolCalendar keeps the stored exceptions, the subscribed days and exceptionOn. Resolving an exception into a replacement time list, together with the "templet has no saved times" problem, moves to a BellCalendar that holds plain StoredDays. The bells are handed those days through the new free function storedDays(store, calendar).

So the test should build a BellCalendar, give it storedDays(store, calendar), and ask it for the day. That goes through the same handover the program uses, so it shows that subscribed days really reach the bells, which is the point. It still has to pin down that a subscribed no-bells day yields both an exception and a replacement, and that the summary text still reads "Whole year (subscribed: School board): no bells". The file needs the bellcalendar header included. Other tests probably need the same swap, with their problem spies pointed at BellCalendar.